The helper that builds the 5000-object report fixture writes each memo with one long chained string concatenation. It is hard to read and edit, and it creates many temporary strings per object in a loop that runs up to 5000 times. It should read and build cleanly while producing exactly the same text.

Inside the inner loop of fiveThousandObjectsText, each memo is appended through a single expression that starts from a literal, chains in n, std::to_string(i * 5000 + 1) and top, and runs across three source lines. Every + in that chain yields a new temporary std::string before the final append to text. It is also awkward to see where one property line ends and the next begins. I plan to split it into three separate appends to text: the object header with Left, then Top, Width and Height, then LeftFrame.Visible with the Memo block. Each append then builds only a short temporary, and every statement matches a readable group of lines.

The main risk is changing the output. I need to keep every newline and the six- and eight-space indentation exactly. The Height line has to end with a newline before the LeftFrame.Visible line begins, and the '行' text and '[Orders.amount]' must stay as they are. The conditional OnBeforePrint and later appends are not affected. Any test that uses this fixture should give the same results. A useful check is that the generated text matches the previous output byte for byte.